The helper keeps its own private description of where the environment lives: install base, run directory, php-fpm paths. It also keeps its own owned-descriptor wrapper and its own /proc walking. Other parts of vesk need the same knowledge. Move this into shared system code so there is one source of truth instead of copies that drift apart.

Right now the helper classes, HelperServer among them, take and store a helper-local Layout from "Layout.hpp". CallerCheck, HelperService, Helper and SafeFS do the same. HelperService builds php-fpm paths by hand by concatenating layout_.veskBase with "/php/", the version and "/sbin/php-fpm". It also builds the pid file from runDir(). It scans /proc with opendir/readdir and reads /proc/<pid>/exe itself, stripping a trailing " (deleted)". SafeFS.hpp defines its own Fd. None of this is helper-specific, so I'm moving it into vesk/system as EnvironmentLayout, Fd and ProcFS, with phpFpm and phpPidFile accessors on the layout.

In HelperServer this is mostly a type rename. The constructor parameter and the layout_ member become EnvironmentLayout, and the include points to the shared header. Ownership stays the same: HelperServer still stores its layout by value. Every sibling that shares the layout has to switch at the same time, or the types won't line up. After that, the old Layout.hpp can probably be deleted. Tests should pin down that phpFpm and phpPidFile produce the same paths as before. They should also check that procfs::runsProgram still treats a "(deleted)" executable as the same program.